Ixo only notices that the date has changed when its clock ticks. While the clock idles, the every-day plan (reloading my.dat on a new date) does not run at midnight. It also does not run after the wall clock jumps because it was set, synchronised or resumed from sleep. It should run on the first look at a new date, once, even while the clock idles, but not while Ixo is disabled.

Separately, while waiting for a notification area at log-in, Ixo polls every two seconds. It should react when the desktop says the panel has come. After about a minute it should still show the menu in a window of its own.

Today the tray controller has two loops. The beat timer (m_clockTimer plus m_dueWake) ticks the alarm engine, and that is the only place a new date can be seen. When the holds stop the clock, for idling, Disable or an open error box, nothing looks at the date, so a new day's plan waits for the next tick. The second loop is m_trayWait. It fires every kTrayPollMs (2000 ms) and adds to m_trayWaited until it reaches m_trayWaitLimit, then asks for the fallback window. It keeps polling until isAvailable() turns true, and then it adds the icon and hides the fallback.

For the date, I want a single-shot m_dayWake aimed at the coming midnight of the clock service. I compute it as now.msecsTo(now.date().addDays(1).startOfDay()). startOfDay copes with a midnight that summer time skips. I add kDueWakeSlackMs so the clock already reads the new day when the wake fires. I clamp the result between 1 ms and 25 hours, because a lengthened day is the longest wait I expect and a zero or negative interval must not spin. The timer has to be Qt::PreciseTimer: a coarse timer may fire early by a twentieth of its interval, which over hours would land before midnight and miss the date.

A timer aimed at midnight goes stale when the wall clock jumps. So I want a platform service, clockJumps, that Services carries and main builds as TimerfdClockJumps; the test fakes get a plain ClockJumps whose onJump a test calls. A jump runs the same handler as the midnight wake. That handler asks onDateCheck to look, unless Disable is checked (the first tick after enabling looks anyway), and then re-arms. The engine side is left to WindowRegistry, which sets onDateCheck to m_tick->checkDate(). A new newDay hook reloads the plan. I probably have to make sure checkDate loads only once per new date, so a tick and a wake at the same midnight do not both load. I arm the wake and hook onJump only at the end of start(), after the start-up load. The destructor clears onJump and the tray's onHostChanged, as it already clears clockWorkChanged, so nothing calls into a dead controller.

For the tray, polling isAvailable() is a guess at something the desktop can announce. On X the panel's arrival can be watched, so SystemTrayIcon gets an XcbTrayHostWatch, created in add() only when no host is there yet, and it calls onHostChanged. The controller sets that callback when the icon finds no host. m_trayWait becomes a single-shot timer of kTrayWaitMs that shows the fallback when it ends. setTrayWaitLimit now just sets its interval, so m_trayWaitLimit and m_trayWaited go away. When the host comes, the controller stops the wait, adds the icon with the Disabled or Normal picture, and hides the fallback. If the notice comes while no host is available, for instance when a panel leaves, the handler does nothing.

The alternative the old code suggests is to keep a poll and also compare the date every so often. That would wake the machine all day for an event that happens once. Waking at midnight plus on jumps costs nothing in between.

Tests should pin the every-day plan for several cases. A tick or a wake onto a new date loads my.dat exactly once. A clock set within the same day loads nothing. An unticked box loads nothing. The tray test now flips the fake to available, calls onHostChanged as the desktop would, and checks at once that the fallback window is hidden instead of waiting up to a minute for it.